The round-trip check that reports the first value a saved table holds differently from what the pass offered compares the raw cell text. It reports decimals that are equal in value but written differently, such as "1.5" offered and "1.50" read back from a column with more decimals, or a negative zero against a positive zero. These false reports hide real changes and make the check untrustworthy for numeric columns. Decimal cells should count as changed only when their numeric value differs. Other kinds should compare as before, and the report should still show both values.

FirstValueChanged walks each column that was written under its own name with the same type. For every row it compares before.rows[r][i] with after->second.rows[r][w] as optional strings. Any difference in the text counts as a change, so two decimals that differ only in trailing zeros show up as a loss. Precision padding does that, and so does a column that stores more decimals than the value was offered with. A sign on a zero does it too.

I want the comparison done on typed values, so I'll read before.typed_rows[r].values and the matching row on the after side. Rows are then mendora::Value, and a decimal carries magnitude_high, magnitude_low, scale and negative. To compare two decimals I join the two halves into an unsigned 128-bit integer. I then multiply the one with the smaller scale by ten until both scales match. Trimming trailing zeros from strings is the obvious alternative, but it is fragile and depends on formatting. Working on the magnitude is exact. If scaling would pass 128 bits, the values cannot be equal, because the file holds 96-bit magnitudes, so I return not-equal instead of letting it wrap. Zero equals zero whatever the sign. Otherwise the signs must match.

For other kinds, two nulls match, and a null never matches a non-null. Otherwise the kinds must match and RenderValue must produce the same text, which is close to the old string comparison. The report still quotes each value, now through RenderValue, and still writes null as null. This assumes typed_rows stays aligned with rows and has more than r entries for every r below before.rows.size(), on both the before and after tables. The loop bound is still before.rows.size(), and indexing the after side by r was not guarded by the old cell-size check either, so the reader that fills typed_rows for read-back tables needs a look.

Tests should cover these cases: "1.5" against "1.50" at scales 1 and 2 gives no report; -0 against 0 gives no report; -1 against 1 is reported; a large magnitude whose rescale would overflow is reported as changed and does not wrap into a false match; null against a value is reported with "null" in the message.